The twenty values of a specification file are described in several places that do not agree. The study has its own key table with kinds and effects. The input check keeps its own list of kinds, descriptions and whether each value reaches the results file. The reader has its own order of fields. Adding or reordering a value means editing each list by hand, and a mismatch goes unnoticed. I want one description that every tool uses, and a test that shows each value maps to its own field of the right kind under its own key.

Today the check code declares a SpecItem with a kind, a what string and reachesResults, plus a 20-element kSpecItems table. The study declares its own kKeys array, where each specification entry carries a position, a kind, a drivetrain flag and an effect text. The check's scan defines its own ValueKind enum. None of these lists is tied to the reader's record fields, so nothing forces them to agree on order or kind. Some details already differ between them. For example, the study marks the engine and transmission files as drivetrain values, while the check marks whether a value reaches the results file.

I plan to move all of this into one shared header. It will hold a single ValueKind and a SpecItem that carries the key, kind, what, reachesResults, drivetrain, effect and a field accessor. The accessor returns the FreeItem the reader fills from RunSettings, VehicleSpec and GearboxSpec. I prefer this to keeping the check's table and having the study index into it, because the reader's fields are the real source of truth. With an accessor per item, the mapping from key to field can be checked.

The check's scan will alias hdfe::ValueKind. Its values struct will size its arrays with kSpecItemCount. Its private table goes away. The study's specification keys should come from kSpecItems, and that still needs a careful look.

The test walks kSpecItems. For each item it checks that the FreeItem alternative matches the item's kind: int32 pointers count as Integer, double pointers as Real, and anything else as Text, which is read through its text pointer. It also checks that every field address and every key is distinct, and that the number of distinct fields equals kSpecItemCount.